The channel benchmark's child process has its own copy of the frame-serving loop: echo 'P' frames, answer 'L' with an ack carrying voluntary context switches. Other benchmark code probably needs the same loop. Keeping several copies invites them to drift apart, and then the measured protocol would differ between benchmarks. The child should serve frames from one shared definition.

Today the child defines Serve in its anonymous namespace. Serve reads frames of up to kLargestFrame (1 MiB) into a buffer. On the first frame of a pass it records VoluntarySwitches(). It echoes 'P' frames. On an 'L' frame it encodes the switch delta with EncodeLength into a 9-byte 'A' ack, resets the pass, then writes the ack. It returns when a read gives zero bytes. The template works on any side with Read and Write, so it serves both ChannelSide and the socket floor. The parent side is also being split into shared pieces (ChannelPeer, FramePasses), so this loop is the counterpart that belongs with them.

I will move the loop unchanged into a shared channel/FrameServer.h under zelio_bench and pull it in with a using-declaration, so the call sites stay as they are. I can then drop the vector and string includes here, if nothing else in this file still uses them. That needs a look. The header has to carry its own includes and the frame-size constant. A test should pin down the same behaviour: the echo is byte-identical, the ack is 9 bytes starting with 'A', and a zero-byte read ends the loop.